The unit test sources follow a hand-aligned layout that differs from how the rest of the code is laid out. Arguments are lined up under opening brackets, continuation lines use deep ad-hoc indents, operators trail at line ends, and small free functions are squeezed onto one line. Running the project's formatter over these tests therefore produces large unrelated reflows, which bury real edits in reviews. The tests should be brought into the project's formatting style so that a formatter pass leaves them unchanged. Test behaviour, data rows and expected values must stay exactly as they are.

Today the protocol test file relies on manual alignment. The `kHosts` initializer wraps its inner `QVariantList` and lines its second element up under the first. `payloadOf` is a one-line free function. The `QVERIFY` calls around `decodeRequest` and `decodeReply` continue under their opening parenthesis. The `Reply` and `Request` initializers wrap to align with their opening brace. The `stream` in `framesSplitAnywhere` puts `=` at the end of a line, and it and the "too many values" row use an eight-space continuation. The sibling test files for the connection table, state store and port operations have the same habits. They are the same `kHosts` block, one-line `init()` and helper bodies, bracket-aligned parameter lists, and long `newRow` chains past the line width.

The cause is plain: these files are laid out by hand rather than in the formatter's style. Reformatting them piecemeal inside unrelated work is the churn I want to avoid. So I do it in one pass now, with no logic touched. The style I am matching appears to be: a fixed four-space continuation indent instead of aligning after open brackets, and breaking before binary operators, so that `=` and `+` lead the next line. Free-function bodies go on their own lines. Short member functions defined inside a class body stay inline, as `state()` and `remoteHosts()` in `SwitchedPort` show. Constructor initializer lists break before the colon. I could hand-tune each spot to look nicer, but the goal is that the formatter's output is stable, so I accept what it produces even where an argument list now packs onto one long line. An example is `decodeRequest(payloadOf(...), &received)` inside `QVERIFY`.

The edge cases are the places where reflow could change meaning, and I check each. Adjacent raw string literals in the state-store rows, such as "bad parameter" and "handle twice", are concatenated by the compiler regardless of line breaks. Only their indentation changes, never their contents. The UTF-8 expected strings in `portState_data` stay byte-for-byte the same. Macro arguments to `QVERIFY2` and `QCOMPARE` only lose alignment whitespace, and no comma moves. The comments above `truncatedPayloadRefused` and the "too many values" row stay where they are. In `faultInjection_data`, the `for` header wraps before `++call`, and the loop bounds `ConnectService` through `ApplyConnection` with `<=` are untouched.

Nothing outside the tests has to change for this. If the formatter configuration itself is adjusted alongside, the other test files have to be reformatted in the same pass so the tree is consistent. That is why the connection table, state store and port operations tests move together with this one. The non-test sources probably deserve the same treatment, and that still needs a look.

Because this is whitespace and line-breaking only, the risk is low. Still, token-level equivalence is the thing to confirm: every identifier, literal and operator must appear in the same order as before. A whitespace-insensitive comparison of each file against its previous state should show nothing.

For verification I build and run the existing suites. `requestRoundTrip`, `replyRoundTrip`, `truncatedPayloadRefused`, `hostilePayloadRefused` and `framesSplitAnywhere` here must pass with the same data rows as before, and the same holds for the other suites. Then I run the formatter again over the touched files and confirm it reports no further changes. That idempotence is what actually pins this down.